Settings across the app are read and written as raw strings, with the section, key name, default and text encoding ("0"/"1", "Yes"/"No", "True"/"False") repeated at every call site. The permission-denied handling in the machine-settings writer does the same with "IgnorePermissionDeniedError". Each setting should have one definition of its key, default and type, and every caller, including this one, should use it. Stored values must stay readable.

Right now, when a registry write to LocalMachine fails and the running system is not holding the writes, MachineSettingsStore::Write asks userSettings_ for product_, settings::kGeneral, "IgnorePermissionDeniedError" with default "0" and compares the result to "1". When the user picks Ignore, it saves the literal "1" under the same key. The section name comes from core/SettingNames.h. Elsewhere in the codebase the same pattern is moving to typed descriptors in core/Settings.h, read through settings::Read and settings::Write over a settings::Store. This file is one more caller to convert. Otherwise its key, default and "1" encoding would be the only untyped copy left.

I'll build a settings::Store from userSettings_ and product_ once, before the retry loop, because it is needed both to check the flag and to save it. I keep it on the per-user store and not the app store, since the machine store is the one failing. I'll use a bool descriptor named IgnorePermissionDenied. It has to keep the existing section and key, default false, and treat "1" as true, or users who already chose Ignore will see the dialog again. A test should check that a stored "1" suppresses the dialog, that an absent value does not, and that choosing Ignore writes something that reads back as true.